The rule that drops the blank after each tab in plain-text exports is written out separately in three places: rich-text export, Markdown plain text and RTF plain text. Only rich-text export skips copying when there is nothing to drop. All three should behave alike, be tested, and avoid needless string copies.

In this file, richText looks for "\t " in the finished text and returns it untouched when there is none. Otherwise it calls stringByReplacingOccurrencesOfString to turn each tab-plus-blank into a bare tab. ExportSource::plainText performs the same replacement for Markdown and for RTF, but always calls the replacement, so it makes a copy even when there is nothing to drop. I am moving the check and the replacement into one static function, ExportSource::withoutBlanksAfterTabs, which takes the string by value. Every caller then moves its text in, and text without a tab-blank pair goes back out without being copied. This file can then drop its StringUtilities include. While I am in the Markdown branch, I am also pointing at the editor's source or at fileText() through a pointer instead of copying either into an optional, probably because fileText() returns a reference.

A test should check that only the one blank directly after a tab goes. "\t  " keeps one blank, "\t\t" stays as it is, and a blank before a tab stays. It should also cover text with no tab and the empty string. Finally, Markdown should give the same result whether it reads the open editor's source or the file.